Completion callbacks registered per command word are driven straight off raw "Done" and "Error" lines, so they are not tied to the request that was actually sent. A request whose connection is lost never reports back, and a peer that stays silent leaves a blocking call waiting forever. Each request should report exactly once: success, the peer's code, or -6 on loss. Blocking waits should end after a time-out that callers can read and set through Q_GetTimeout and Q_SetTimeout.

This layer registers its own "Error" and "Done" handlers, alongside "AddRegistered". CLNT_DoneCbk runs the word's callbacks with result 0 and the connection's id, but skips them when the connection's status is CONN_ERROR. CLNT_ErrorCbk passes ci->error, falling back to CONN_ERR_ANSWER when no record is found. Its result depends on the connection layer having already stored the code, and how the two handlers for the same word are ordered is unclear to me. Nothing matches an acknowledgement to a request: a stray "Done" fires callbacks, and a request on a connection that drops gets no completion at all.

The connection layer now tracks outstanding requests per connection. It completes each one once, with 0, the peer's code, or -6 on loss or time-out, and it owns the "Done"/"Error" words. So I drop both handlers here and hook a single completion callback, CLNT_RequestCompleted, through CONN_SetCompletionCallback. It forwards the word, id and result to run_callbacks. The id keeps its meaning: the connection's id for success and loss, the line's prefix for an "Error" answer. The time-out lives in the connection layer, and I expose it as Q_SetTimeout and Q_GetTimeout so clients need not reach into it. A value of 0 means waiting forever. Tests should check that each request's callback fires exactly once: with 0, with the peer's code, and with -6 when the socket closes or the time-out passes. They should also check that an acknowledgement naming no awaited request fires nothing.